When a window is tiled or sized smaller than its own layout, its read-outs get too little room. A text message running under a column of buttons, or a read-only string field, is squeezed until its text is cut, or the window grows scroll bars, even though the controls together would fit. Read-outs that are written a longer value after the window has been tiled also keep their old width. I want every control of such a window to stay inside it with its whole text shown, and a read-out that grows later to get its room straight away, without a new tile.

Today `sizePanel` calls `vcore::scale_controls` for the client width and height, sets the panel geometry, and then refits the strip chart's legend and Real-Time window. Layout happens only when the window is sized or tiled. Inside, `fit_axis` collects breakpoints from every control's reach. Each stretch between two breakpoints gets a least value, which is the largest `least` of any reach covering it, and then everything shrinks by one common factor. A text message that spans several stretches, some of which sit under a button column, therefore demands its full per-pixel ratio on every stretch. It gets no credit for room the buttons already forced open. Summed over the stretches, the total least can be more than the window has, and the read-out loses.

I will give `fit_axis` a second way of holding its least. A reach can be held whole, so that its need is its length times its least. That need is met by the sum of the stretches it spans, and a stretch that another control has already widened lends that room to it. I sort the spans narrowest first, so that a wide span only makes up what its parts still lack. Growing a stretch never undoes a span already made whole, so I repeat the pass for a bounded number of rounds, 16, until nothing grows. The per-stretch hold stays the default, which keeps the other axis and callers unchanged. The whole-reach hold probably belongs on the horizontal axis for text widths. I also want read-only fields measured by the width of their text, not by their drawn frame, and I still need to check what `text_need` returns for an indicator string.

For text written after a tile, I could make callers tile again, but that would move other windows around. Instead I will pull the body of `sizePanel` into a helper that takes the geometry setter as a callback. `sizePanel` then passes its four `SetPanelAttribute` calls, and a public entry, `fit_written_texts`, re-places the controls at the panel's current width and height with an empty setter. That entry does nothing when `vcore::texts_fit` already holds, or when the panel was never prepared, so that repeated writes stay cheap. Call sites that write SPC read-outs will need to call it, and that still needs a look.

The test builds a 380 by 290 client with a graph, a labelled button, a long Defects message and an indicator string, and sizes it through `sizePanel` with the frame thickness added. It then expects no scroll bars and every control's right edge at most 380. It also expects the button to be at least its label width plus 10, the message at least its text width, and the string at least its text width plus 8. After a longer string is written and `fit_written_texts` is called, the same checks must hold.